Calling initGuarding again on a node that has a heartbeat is not reliable while other threads use the node. Each call sets its guarding up again and replaces the listener that holds the node's state. Meanwhile, process-data access and NMT commands such as setDesiredState and getNodeState go through that state.

Wanted: repeated guarding setup always succeeds. Other threads should only ever see a valid state: the desired one, or the boot-up state a fresh consumer starts from. The node should end up with a working heartbeat consumer. Without this, reconnecting a node while the application runs is risky.

As I understand it, initGuarding builds a new node-state listener, here a heartbeat consumer because the producer time is set, and swaps it in for the old one. setDesiredState and getNodeState reach the node's state through nodeStateListener() from any thread. If the swap frees the old listener while such a call is still inside it, the other thread works on a dead object or sees a garbage state. I would rather make the old listener stay alive until calls already using it have finished than drop the rebuild, because a reconnect should still reset guarding. Exactly how the listener is reached and released still needs a look. A new consumer legitimately starts in NMT_INITIALISATION until it is told otherwise, so that state must stay acceptable.

The test sets the producer time to 1000 and runs a repeating thread that sets NMT_OPERATIONAL and reads the state. Any state other than operational or initialisation counts as a failure. The main thread calls initGuarding 200 times and expects no non-zero result. Afterwards the node-state listener must be a CHeartbeatConsumer, be the bus listener at 0x705, and have a timer interval of 3000. The same concurrency concern probably also touches the master's device table, the process data image and SDO transfers by node id, which get their own tests.